Files that cannot be opened as pages, such as ones larger than Pelorin reads or links in a loop, stay in the Recent Files list today. At the next start, or when their entry is chosen, they are refused all over again. A refused file should leave the list, and the others should keep their order.

This file already has PushRecentFile, which shifts the kept entries down and writes the new path first. Nothing takes one entry out. So a refused recent file stays put, and with the option to reopen the last document at start the user meets the same refusal on every start. What I need is a way to drop one path from the kept list. I look for the first place from 1 to settings().RecentFileCount that holds it and return false if it is absent. Then I copy each later entry up one place and mark the last place with kRecentFileNotUsed. Clearing only the one slot would leave a "Not Used" gap in the middle, which the menu filler would then have to skip. That is why shifting up is the better choice. I keep a SettingsChange alive across the writes, probably so they land together.

Around this, the menu filler has to hide the item at a place that has turned unused. OpenRecentFile needs an outcome that tells a refused open apart from a missing file. AddToRecentFiles should forget a path that noPageNotice refuses instead of pushing it. Tests should pin down several things: a too-large or looping file opened by any way is never listed, a recent large file refused at start is told once and leaves the list so the next start opens the file after it, and a file that cannot be opened is not recorded.